Writing a file by replacing it whole, never through a planted link, is done by a helper in the files area. Downloads to the shared temporary folder and the response cache use it. Callers should get this from the runtime layer's file-replacement facility, stating whether the result must survive power loss. A temporary download need not.

Today downloadFile picks between writeInPlace for an explicit destination and platform::files::writeReplacing for the foreseeable name in the temporary folder. Replacing matters there: a new private file renamed onto the name displaces any link someone planted, rather than writing through it. The cached-response file uses the same helper for its body and header. I want these callers on the runtime layer's replacement routine, replaceFile, which takes an explicit durability. The downloaded file is scratch data, so it gets Durability::unsynced. Paying for a sync would buy nothing a re-download doesn't.

The explicit-destination branch stays on writeInPlace. Only the temporary path changes. The errno-based FileWriteError message should still hold, assuming replaceFile leaves errno set on failure, which I need to confirm. The include swaps to platform/runtime/ReplacingFile.hpp. A test should pin that a symlink pre-planted at the temp path is replaced, not followed, and that its target stays untouched.